On the card payment page, a customer can press Pagar (or Cancelar) more than once before the response arrives, and each press posts the form again. That can attempt the payment twice. After the first press, further presses should have no effect. The server must still learn which button was pressed.

Today cardFormPage builds the page body by concatenating the form markup, which closes with the Pagar and Cancelar submit buttons, both named accion, and then wraps it with document. Nothing guards the form, so a double click sends two posts. The natural fix is to disable the buttons on submit. But a disabled button is not included in the submitted data, and doing it synchronously in the submit handler would drop the accion value. So I mark the form on its first submit and call preventDefault on any later submit. The disabling itself is deferred with setTimeout 0, which runs after the browser has gathered the fields.

The script hooks the form by id card-form. That id is not in the lines I'm changing, so I need to confirm the form element carries it. I also end the form markup with a newline before adding the script. A test should check that the rendered page contains the submit listener. It should also confirm the buttons still carry name accion with the values pagar and cancelar.